Rule files now carry exact decimal rates, such as stamp duty and transfer fee, that need to be written back out as plain text. A table read from a file should write out and read back as the same rows. Exact decimals should also be comparable with one another, like the commission against its cap, without each caller scaling them by hand.

Today the only place that compares two ExactDecimal values is the commission check in ReadCurrentRules. It builds a power-of-ten factor with a local ScaleTo18 helper and multiplies each side's units by it as Int128. Nothing turns an ExactDecimal back into text, yet a rule-table round trip has to print each rate. So I am putting both operations beside ParseExactDecimal. ExactAbove brings both values to scale kMaxScale in Int128 and compares them, using the same method the schedule code uses now. 18 significant digits times 10^18 still fits in 128 bits. ReadCurrentRules then calls ExactAbove, and the helper goes away. The header needs <string> for the new declarations.

FormatExactDecimal works on the digits of units, without the sign. When there are no more digits than the scale, it pads with leading zeros so a digit stands before the point. Then it inserts the point and strips trailing zeros, and a bare point after them. A scale of 0 prints the integer as it is. Tests should pin down 0.5, 0.0341, 3, negative values, and zero at a positive scale, which must print "0". They should also check that formatting and then parsing returns an equal value.